Today, when opening a camera fails, the caller only gets null. It cannot tell "another program already has this camera" apart from any other failure, so the user sees a generic error instead of being told the device is busy. There is also no way to ask, before trying, whether a listed camera is held by another process. We want an open that can report when the cause is another program holding the device, and a query that says whether a camera is in use elsewhere. The query should answer false for cameras this process has open itself.

Right now OpenDevice takes only a path. It checks that the path is among the scanned paths, builds a ZvUsbDevice and calls Open(), and returns null on any failure. The reason for the failure is lost. The scan loop in PrivateData::scan also repeats the camera-matching logic inline. It reads the device descriptor, compares vendor and product against zv::usb3::control, and formats (bus << 16) | port as the path text. Now that I need the same identity test and path when checking whether a camera is claimed elsewhere, I will move both into ZvUsbDevice::isCamera and ZvUsbDevice::pathOf. That way the scan and the new check cannot drift apart on what a path means.

For the open, I'll add an optional bool* busy that defaults to nullptr, so existing callers are unaffected. I set it to false first, so every early return (null path, unknown path, already opened) leaves a defined value. Only when Open() fails do I set it, from device->lastOpenError() == LIBUSB_ERROR_BUSY. That needs ZvUsbDevice to remember the libusb error from its open or interface claim. That accessor has to be added in the device class, which I still need to check.

InUseElsewhere returns false for a null path, takes the unique lock on sharedLock, and returns false when the path is in d->opened, because our own claim isn't "elsewhere". Otherwise it calls ZvUsbDevice::claimedElsewhere with the context and path. That helper probably has to look up the device by path and test whether its interface can be claimed, releasing it again afterwards. I'm choosing a separate query over having callers try OpenDevice and close again. A trial open would register the device in d->opened and disturb state.

Tests with the simulator should cover several things. A second process holding a camera makes OpenDevice return null with *busy true, and InUseElsewhere returns true. A camera this process opened gives InUseElsewhere false. An unknown path leaves busy false. The scan should still list the same paths as before the refactor.